The guiding run is tied to concrete dialog classes and to the plug-in object. It reads dialog fields itself, and it signals a stop through 16-bit -1/0 values. I want the run to ask its environment for the initial exposure and the guide settings, and to share a plain stop flag. That way the guiding logic stays separate from the dialogs and from the plug-in, and is easier to test.

Today PlugInCore::DoModal takes a ModuleDialogs and hands both it and the plug-in itself to GuideRun. GuideRun calls environment_.ShowInitial and ShowSample, checks DataValid() == 0, and copies each sample getter into settings_. It reaches back into PlugInCore through SetStopRequested(kTrue/kFalse) to clear the stop before guiding, and to request one when aggressiveness is 0. The stop state is an int16 with the kTrue/kFalse constants, and the header pulls in the dialogs and a forward declaration of PlugInCore.

I'll move the dialog knowledge behind RunEnvironment. AskInitialExposure returns an optional float and AskGuideSettings returns an optional GuideSettings, with an empty value meaning cancelled. WinRunEnvironment and the test FakeEnvironment then take the ModuleDialogs in their constructors, so the values still persist between runs. Stop state becomes a small StopRequest object owned by PlugInCore. GuideRun receives it by reference, which breaks the GuideRun→PlugInCore dependency. StopRequested() now returns bool, so the tests switch from comparing with -1/0 to true/false. They should keep checking that only event 15 sets the stop, and that the stop is still unset while the message is shown.